When a call's own second session is slow to answer, the answer-wait hook is told of that wait too. The operator then sees the waiting pointer for the layer's internal session, on top of the call's own wait. Only the call's own answer waits should reach the hook.

Today awaitAnswers treats every session the same. Once shownAt expires it calls shown.tell(), which notifies the installed hook. While the wait is still untold, each read is also capped at shownAt's remaining time so the loop wakes up to do that telling. With `bound` set, the session is a second session of the layer's own. Its wait is not the operator's concern, so telling the hook there is wrong. In the slow-second-session test, the hook probably sees a second show/hide pair beyond the call's own.

I'll gate the tell on !bound. With a bound there is then nothing to wake for, so readFor should wait on next.remainingTime() alone rather than the min with shownAt. Unbound waits keep their current behaviour. The header comment on awaitAnswers should say the hook is not told for bound waits.

I'm also adding a getter for the installed hook, answerWaitHook(). A test helper can then probably save the current hook, install its own and restore it afterwards. The slow-second-session test should record the hook's calls and pin them to exactly true then false.